On Linux the directory watcher trims blanks and control characters from the directory it is given. It then treats " /data/docs " and "/data/docs" as one directory, although they are two. The watcher should keep the name as given and compare names the way the running system does. Windows should go on trimming and ignoring case.

The receiver contract also leaves things out. It does not say what happens when a receiver call fails. It does not cover exchanged names, mounts inside the tree, or subdirectories that cannot be watched. It also lets any unknown code end reporting. Receivers need this spelled out.

Today `SetDirectory` runs the value through `Trimmed` and compares it with a private `SameDirectory`. That comparison is `SameText` under `_WIN32` and byte equality otherwise. So trimming happens on every system, and only case handling follows the platform. On Linux a name with leading or trailing blanks is a real, different name. So is a name made only of blanks or tabs. The present code silently watches something else, and it refuses a restart when the user changes to a name that differs only in its blanks. The `#ifdef` also hides the Windows branch from the Linux tests, so the Windows rules are never exercised here.

I want both rules in one plain struct: whether the ends are trimmed, and whether case is ignored. I also want one extern constant giving this system's rules. The two helpers then take the rules as a parameter. `SetDirectory` probably uses the system rules by default, so its call stays short. That lets a single test walk a table of cases under both Windows-style and Linux-style rules, and check that the system constant is all false here.

I prefer that to keeping two `#ifdef` branches and only dropping the trim on Linux, because that version could still only be tested for the platform it is built on. The edge cases to pin down are these:
- " \t " is an empty name under Windows rules, but stays a name under Linux rules.
- Case-only differences are the same directory under Windows rules and a different one under Linux rules.
- A truly empty string must still make Start raise "Please specify a directory to watch", with no backend started.

The existing setter test that expects no restart for blanks around the same name must flip to expecting a restart.

The sink contract needs rewriting to match what the backend does. A sink call may throw when the hand-over cannot allocate. A refused batch should count as lost changes and be reported as 1022. If Error itself throws, the worker can only end quietly. The error codes should be split into those that end reporting and those after which watching goes on:
- Ending: 2 and 21 as before, and 995 for a failed change queue or an unexpected error. This replaces the open-ended "others end reporting" wording.
- Continuing: 1022, 1816, 17 for a mount or unmount seen inside the tree, and per-directory codes 5, 206 and 8, each reported once per directory.

Since for 1022 becomes the last moment the queue was known empty. The quota text now also names the first directory left out. I should also describe how a RENAME_EXCHANGE pair arrives: the first name renamed to the second, then the second added under the first name, with its subtree when it is a directory.

The recording sink in the backend tests has to learn to raise. It needs a counter that makes the next Changes calls throw `bad_alloc` and keeps the refused batches apart. It also needs a switch that makes Error throw `system_error`, plus a wait for that throw. `WaitForError` should accept a count, for codes reported once per directory. A test should show that a refused batch leads to a 1022, and that a raising Error stops the worker without further calls after Stop. The other new cases probably rely on the new exchange-names and run-as-user helpers the tests include, and those need a look.